Each mouse move over the cycle overlay rebuilds the overlay's x axis from the data set just to read the cursor's x value, even when the cached base layer is reused. Cursor moves should reuse the axis the base was built with, without changing any painted pixel.

Today OverlayPaintCache::Paint redraws the base only when its key changes. It then copies m_base and calls DrawOverlayCursorLayer, and that function always builds an OverlayAxis from the data, xChannel, OverlayCycles(state), relative and the chart width. The base is cached, but this axis is rebuilt on every cursor move. My plan is for the cache to build the axis when it renders the base, using the same arguments, and keep it in a std::optional member. It then passes a pointer to the cursor layer. The new parameter defaults to nullptr, so existing callers still get an axis made fresh and do not change. I keep the axis optional rather than as a plain member, because it has to be built from the data.

A test should show that painting through the cache before and after a cursor move gives exactly the pixels of RenderOverlayBase plus DrawOverlayCursorLayer at the new position. It should also show the result differs from the earlier frame, so a stale cursor layer cannot pass.